The corner checks in the TestFieldMap::tasLeBas test probe each field only at one point, 2 % of the frame from the corner along the bisector. Where a field's corner bends inwards (a reflex corner), the region just beside that corner is where a flawed map would most likely give the wrong place name, because the nearest boundary there is the corner point itself and not a side. The test should also check a point very close to such corners, so that a lookup slip right at a reflex vertex is caught, and not only one a little further out.

Today, for each corner of each TAS field, the test builds a bisector from the unit vectors toward the previous and next corners. When the corner sits on a straight side, that sum is close to zero, so the test uses the normal of the next edge instead. It then steps 2 % of the frame along the bisector, scaled by 45 in x and 16 in y. If that point falls outside the outline, it flips to the opposite side and checks that placeText returns the field's name there. So each corner gets exactly one probe, and the fact that a flip happened is thrown away.

That flip is the signal I need. If the forward probe lands outside the outline, the bisector points into the exterior angle, which means the corner bends inwards. At a reflex corner, a point close in along the flipped bisector is nearest to the vertex itself, not to either adjoining side. That is the geometric case a region lookup is most likely to get wrong. A 2 % step can be far enough away that some side becomes the nearest boundary instead, so the hard case goes untested.

I'll keep the normalized direction unscaled, test containment once at 0.02, and record the results as `inwards` and `straight`. If the point is inside nothing changes. If `inwards`, I negate the direction. Then I loop over distances: 0.02 always, plus 0.003 when the corner is inwards and not straight. I exclude straight corners because their direction is an edge normal. Flipping it there only picks the inner side of a flat side, so it is not a reflex vertex and an extra close probe adds nothing. I keep the 45/16 scaling per axis so both distances use the same frame-relative units as before. I avoid computing the interior angle explicitly, because the existing containment test already tells me which way the corner bends, and reusing it avoids a second, possibly inconsistent, orientation check.

The failure message keeps its field name, coordinates and actual result, now reported for each probe. The comment above the loop needs updating to describe the extra 0.3 % probe. The outline containment test stays OddEvenFill. I should check that 0.3 % is still clear of the boundary tolerance placeText uses, or the close probe will report a boundary instead of the name.